An image list animation shows the wrong frame at exact frame boundaries. At 10 fps and 0.7 s it shows frame 6 instead of 7, because the time times the frame rate lands just under a whole number. Boundary times should give the frame a user would expect.

Today `ElapsedFrames` widens both floats to double before multiplying. A float such as 0.7f is really a bit less than 0.7. In double that error survives, so 0.7f × 10 comes out just below 7 and truncates to 6. If I multiply in float, as the time and frame rate are given, the product rounds to exactly 7.0f. I prefer that to rounding to nearest or adding an epsilon. Those would make a frame appear early across the whole interval, not only at the boundary, and truncation is what makes a frame last its full duration.

The clamps must still work in float. I compare against `static_cast<float>(INT_MIN)` and `static_cast<float>(INT_MAX)`. INT_MAX becomes 2^31 in float, so the `>=` test also catches a product of exactly that value, which could not be cast to int. Infinities fall into these clamps, and the NaN check stays as it is. The animation test should gain a 0.7 s case at 10 fps across all four modes, which pins the boundary to frame 7 before each mode maps it.